The era-00 sparring scene, like its sibling scene files, is hard to read. The shared actor record goes by the one-letter alias `A`, so lines such as `A.actorEX - 85` say nothing about what they touch. The scene also carries its own private routine for stepping a talk through a fixed list of lines, which largely repeats dialogue-advancing logic kept elsewhere. I want descriptive names, and I want that stepping behaviour to live in one shared place other scenes can reuse. Gameplay and dialogue should behave exactly as they do now.

Today the sparring scene binds `Era00SceneActors` to a reference named `A` and reads and writes it throughout. The talk trigger in `TalkDue`, the frame stepping in `StepBeats`, the recoil arithmetic in `RunEra00SparringReaction`, the advance-and-react logic in `RunEra00SparringScene` and the flaming-object throw in `RunEra00Actor2Scene` all use it. A one-letter name saves nothing here and hides what is moving. The sibling files have the same habit: `A`, `G`, `S` and a handover field named `t`. So I'm renaming all of them in one pass. In this file `A` becomes `Actors`. The rename is mechanical, and every use has to follow it, or the file will not compile because the old name is gone.

The more interesting part is `StepTalk`. It calls `SparRead`, which is `LineRead() && Prompt != 0`. If the player has finished reading and lines remain, it bumps `at` and calls `AdvanceLine(Prompt, lines[at], kGeneralVolume)`. On the last line it calls `CloseLine(Prompt)` and returns true. Nothing in that body is specific to sparring except the `Prompt` channel and the volume. I'm adding a shared helper to the dialogue utilities next to `StepLineGroup`. It takes the channel word, the line array, the count, the cursor and the bell volume, and does exactly those steps. This file then keeps only a thin wrapper, `StepSparTalk`, that supplies `Prompt` and `kGeneralVolume`.

`StepLineGroup` is not the right existing helper to reuse. It steps toward a `last` line number by adding one each time, so it assumes consecutive lines. The sparring talks index a table (`kTalks[k].lines`, `kHint.lines`), so the lines need not be consecutive. A list-based stepper is the honest shape. Another scene file also drops its own `StepTalk`, which likewise stepped the field line by one toward `last`. How that scene now steps its talks still needs a look before I treat it as settled.

The `Prompt != 0` guard needs care. It is sparring-specific: if another scene has already taken the prompt down, this talk should wait, not reopen or close a line. So the guard stays in the wrapper, not the shared helper, and I'll say so in the comment. Putting it first changes evaluation order slightly. Before, `LineRead()` ran even when `Prompt` was zero. Now it is skipped. If `LineRead` has side effects, such as consuming the confirm key, that is a behavioural difference. I need to check `LineRead` before I call this a pure refactor.

Every other edge is kept exactly. The cursor advances only while `at + 1 < count`. The closing call returns true once, on the step after the last line is read. The callers in `StepSparringTalks` still bump `talkStep`, stamp the clock after talk 2, and clear `MessageBoxOpen` after talk 3. The hint still moves to `hintStep` 99 on completion. None of that caller logic changes, apart from the wrapper's name.

A test should drive a talk of several non-consecutive line ids. It should check three things. While lines remain, each read moves the prompt to the next table entry and returns false. The final read closes the prompt and returns true exactly once. With `Prompt` zeroed mid-talk, the step returns false and leaves `at` untouched. It is also worth pinning that a single-line talk closes on its first read. For the rename, a build plus a run through the sparring scene, checking the recoil pushing the player to `actorEX - 95` and the exit at x 450, confirms nothing was missed.